When a text view is in password mode, layout and rendering still see the real characters, so glyph widths, caret placement and hit-testing follow the actual text and not the masked characters the user sees. Password fields should lay out and measure as if every character were the mask character.

FormatPosition walks paragraphs and compositions and reports the character at the current offset through GetCurrentChar. It never checks whether the owning TextView is a password field, so layout measures the real code points. Both the constructor and operator= copy the position state by hand, so a new per-position flag has to be set in the constructor (from view_ and view_->IsPassword(), allowing for a null view) and copied in operator=, or copies will quietly lose it.

I would rather not put masking checks at every caller. I plan to keep the existing lookup under a new name, GetCurrentCharAny, and add a GetCurrentChar wrapper that replaces the code with the mask character when password_ is set. That wrapper and its header declaration still need writing. Any caller that really needs the raw text, such as one that reads the underlying content, should probably switch to the Any variant. Tests should check that a password view reports the mask code at every position, that a copied position keeps the flag, and that a non-password view still reports the real character.